A track's effects (enhance, reverb, echo, chorus, filter) currently sound different depending on how the audio device happens to split the session into requests. When effect levels follow graphs or automatic walks, changing the buffer size changes the output. Also, when a segment with effects ends, its reverb or echo is cut off instead of ringing out, and a segment ending partway through a block can have its frames processed with the next segment's effects. The output should be identical for any request plan, with both renderers, and an ending segment's effect tail should fade out naturally.

Right now both track renderers fill the track's block with sound and then call `track.m_effects->Process(block, frames)` once, over the whole request. Whatever effect levels are current at that moment apply to every frame of the block. So the levels are effectively sampled at request boundaries, and those depend on the device. That is why a graph-driven reverb level sounds different at 441 frames per request than at 512 or 4410.

The same single call causes the segment-edge problem. `RenderTrackBlock` and `RenderTrackFrame` run `EndSegment`, and possibly the next `StartSegment`, in the middle of the loop. The effects pass only happens after the loop, so the previous segment's frames go through a chain that has already been re-initialised for the next one. When the track has no current segment, both functions return early without touching the effects at all. Any tail still in the delay lines is simply dropped.

My fix is to run the effects in pieces aligned to a fixed grid of session frames, `CEffectsProcessor::kGridFrames`, and also to start a piece at each segment start. A piece's levels come from its first frame. I render that single frame first, then call `LatchSettings`, then render the rest of the run. That way the sound's automation has already set the levels for that frame.

In the block renderer, a run is now capped at the next grid point as well as at the segment end. In the per-frame renderer I track where the current piece began and flush it when a new piece begins. To flush before the boundary frame is rendered, I need to know whether a segment starts at `e`, so I pull that test out of `RenderTrackFrame` into a const `StartsAt`. `RenderTrackFrame` must also stop calling `EndSegment` itself. It reports `ends`, and the caller processes the finished piece first, then ends the segment.

I also considered processing effects frame by frame. That would be deterministic too, but it costs far more and gives up block processing. A fixed grid keeps most of the batching while making the output independent of how requests are cut. The two-chain tailing in the effects processor lets `Init` start a fresh chain while the old tail keeps fading.

Edge cases I need to handle:
- Every early exit must still call `Process` on the remaining frames, so the tail keeps decaying: an inactive track, an abort, frames before the segment start, and the start frame having passed the segment end.
- The per-frame path latches only when the frame is inside the segment and `IsEffectsRunning()` holds, so stale settings are not latched on silence.
- A segment that starts off-grid gets a short first piece.
- `RenderSoundRun` wraps `RenderBlock` together with the error post, so the head-frame render and the remainder render report errors the same way.

For tests, I keep the existing check that the block and per-frame renderers agree. I add a check that each renderer produces bitwise-identical output across plans of 441, 512 and 4410 frames and a random plan. That session needs effect levels on graphs and automatic walks, and a segment with effects that ends mid-block, followed by one starting on the next frame. A second test renders a single reverb segment and checks three things: the tail continues after the segment's last frame, it fades within `kTailSeconds` with no step larger than the sound's own slope, and the track is silent afterwards.